File → Tables can only save the shown design table as CSV. People who want to print or hand on the table have to lay it out themselves. Exporting it straight to PDF pages is wanted, with readable landscape pages, the header repeated on each page, and a title block giving the road, the table, the date and the page number.

Today this header declares only suggestedTableFileName and exportTableCsv. exportTableCsv asks the dialog seam for a file, starting in `folder`, and writes the table as CSV. It warns "IDS_TABLES_export_failed" when writing fails and returns the written path, or an empty string when nothing was written. I'll add a PDF entry point beside it with the same signature and contract, so the window can call it the same way and keep folder_ updated. The page layout itself, including page count and options, belongs in a separate table-PDF writer. This command should only handle the dialog and the failure path. I also need to update the file comment.

Tests should check that the save request suggests "demo_grades.pdf" with the "pdf" extension and that the output starts with "%PDF-" and contains "%%EOF". A table long enough for several pages should produce as many page objects as the writer's own page count says. An unwritable path should return empty and give the same warning as CSV. The tables window gets a PDF button next to the CSV one.